A grid over a long list only grows as the user scrolls down, one block at a time. The scrollbar never reflects the true size, and jumping to the end means reading everything in between. The grid should show the whole count at once and read only the rows it actually displays, wherever they are.

Today the model implements canFetchMore and fetchMore. The view calls fetchMore near the bottom, TDDSet reads the next block, and rows get appended through rowsAboutToBeFetched and rowsFetched. The dataset is changing into a window instead. It counts every row, can read from the end, holds a bounded number of blocks, and reports whether it Holds a row. So the model no longer needs an append protocol. rowCount can be the full RecordCount, and a row that isn't held is read on demand.

I can't read that row inside data(). The read may find rows written or deleted since, and the view must not change its rows while it paints. So data() returns an empty QVariant and records the row in a mutable set, m_requested. The first request queues a single ReadRequested call. That call reads each requested row only if it is still in range and still not held. It then emits dataChanged for the row and reports any std::exception through editFailed, since none may cross event handling. The model also has to listen to the dataset's rowsAboutToBeAdded/rowsAdded and rowsAboutToBeTaken/rowsTaken signals. Tests should pin down the full count, a single statement for Last, and bounded held blocks.